The check panel (F7) lists stage problems, but it has no clearability section of its own. Such a section should live in the panel, below the problem list. It should draw on the canvas overlay, and it should be able to ask the user for a replay file name. Then stage authors can check whether a stage can be cleared, and save replays, from one place.

Right now CheckPanel builds a summary label and a list. It then adds an empty QVBoxLayout, sections_, and exposes it through Sections() so other code can push further sections into the panel from outside. That hook is loose. Whoever fills it has to reach into the panel's layout, and the panel hands them nothing they need beyond its Overlay() accessor. I'd rather the panel own a ClearabilitySection directly. It gets built with window.Document(), the panel's own CanvasOverlay, and a UserDialogs reference for asking for a replay file name. It is added below the list and exposed through Clearability(). So the overlay has to be created before the section, and setWidget(body) moves after the section is added to the layout.

The constructor now takes UserDialogs&, so MainWindow has to pass services_.dialogs. Any other callers of CheckPanel, or of Sections(), probably tests, still need a look and updating. A test should pin down that Clearability() shares the panel's overlay, and that the section sits in the dock's body under the list.